The end-to-end test that runs every control keyword against a real mail directory fails outright when the shared sample nodelists it reads are missing from the checkout. It should skip cleanly and say which data is absent, so that machines without that data still get a clean test run.

ControlEndToEndTest.EveryKeywordOnARealMailDirectory reads three files under kData through ReadWhole: fsxnet/FSXNET.036, tqwnet/tqwnet.233 and pointlists/pnt5045.pvt. Nothing checks that they exist first. Where the shared data set is not present, the test fails with a confusing error from deeper in, when the real cause is simply absent fixture data. The reliability end-to-end test has the same dependency on fidonet/nodelist.362 and gets the same guard in its SetUp.

I'll use the shared MG_REQUIRE_SHARED_DATA macro from shared_data.h rather than write local existence checks, so every test skips the same way. I call it once per file, at the very top of the test body and before any ReadWhole, so a missing file ends the test before it touches anything. Naming each path lets the skip message point at the exact file. To check it, I run with the data present and confirm the test runs as before, then run without it and confirm it is reported as skipped and not failed.